The shared-GDI+ test only checks that the marker window is zero-sized. It never checks where that window sits. A marker placed at the wrong spot would still pass. The test should also confirm the marker sits at the root window's client origin, so misplacement is caught.

Right now the test takes the marker's rectangle from GetWindowRect and asserts only that right equals left and bottom equals top. That proves the window is zero by zero and says nothing about its position. The marker is a WS_CHILD of the root, so its screen rectangle should collapse onto the root's client origin. I get that point by passing (0,0) through ClientToScreen on root.hwnd, build a degenerate RECT at it, and compare the two with EqualRect. A single check then pins both the size and the position.

Checking only left and top would drop the size check. I could keep the old size assertion beside a new position check, but comparing the whole rectangle does both jobs and stays as short. I'm adding a streamed message so a failure says what was expected. The rest of the test, starting with second.ManageGDIToken on inner.hwnd and the -1 token expectation, stays as it is.